When a host awaits a call on a store from its own executor, such as a strand on its own io_context, the call can complete in the host while the store's file thread still holds something of that executor. That can be a reference to the strand or a post that is still under way. A host that ends its context right after its last call, while the store lives on because another client keeps it, then has freed memory touched from the file's thread. A completed call must leave nothing of the caller's executor behind.

Today `run` hands `body` to the file's thread with `co_spawn` on `file_->executor()` and awaits it with `use_awaitable`, bound to a throwaway `cancellation_signal` so that the caller's slot keeps its handler that sets `abandon`. The spawned coroutine installs the lock-wait hook, runs `guarded(body)`, and resets the hook. `co_spawn` then completes into the caller's executor. How it does that is up to Asio: it keeps work on the caller's executor and dispatches or posts the completion from the file's thread. None of this tells me when the file's thread has let go. The caller can resume, finish, and destroy its io_context while the file's thread is still inside a post to that strand, or still holds the work guard or the handler. The strand's implementation belongs to the destroyed context, so that touch is a use after free.

I want full control of the handover, so I drop `co_spawn` and write the operation with `async_initiate` and `use_awaitable`. The initiation takes a work guard from the handler and posts a plain function to the file's executor. That function runs the body, catches any exception into an outcome, and posts the handler, with the outcome, to the work guard's executor. It then explicitly resets its copy of the handler and the work guard. Only after that does it set a shared atomic `handedOver` and notify it. On the caller's side, once the `co_await` has produced an outcome, I wait on `handedOver`. The file's thread is then at most finishing the post that resumed me, so the wait is short. When the wait returns, nothing of the caller's executor is referenced from the file's thread. Posting back alone would not be enough without this flag, because resumption can race ahead of the end of the post call.

The body is moved into a local inside the try on the file's thread, so its captures die there, before the handover, and not at some later point when the posted lambda is destroyed. The lambda keeps `abandon` and `handedOver` alive through shared pointers, so it can outlive the caller's frame. The lock-wait setup and `Reset` guard move into a small `onFileThread` helper, which both the void and the value paths call. For a void `Result` I keep a `bool` placeholder in the outcome, as before.

Cancellation has to stay as it was. `async_initiate` does not install anything into the caller's slot, so the handler that flips `abandon` stays in place, and the unused signal goes away. A cancellation still only abandons a wait for the lock. It never cuts the operation short, so the caller always gets an outcome, and the wait on `handedOver` always has a partner. If the `co_await` throws instead, no outcome is set. In that case I skip the wait, because nothing may have been posted, and rethrow after clearing the slot. A failure inside the body travels in the outcome and is rethrown only after the wait and the slot clear.

The includes change accordingly. I need `async_result` and `executor_work_guard`, and I no longer need `co_spawn`, `bind_cancellation_slot` or `cancellation_signal`. The comment on `run` should state the new guarantee: the caller continues only once the file's thread holds nothing of its executor.

The test should reproduce the host pattern directly. In each of many rounds it creates a fresh io_context with a work guard and a thread running it. It spawns a `load` on a strand of that context, waits on a future, and then tears the context down at once while the store object outlives it. A single round rarely hits the window, so repetition plus the sanitizers is what pins it down. The load should return empty for an unknown account, which also checks that results still come through.